When the surface area is zero, the surface-layer Jacobian in EVA_jacobian_surface picks up infinite or NaN entries. The cause is the liquid-volume term for the thickness rows, which is divided by that area. I want the Jacobian to stay finite when the area is zero so the solver can keep going instead of being poisoned by non-finite values.

In EVA_jacobian_surface, the thickness equation for each interior surface cell (row ics + i) gets a contribution from every liquid column ng + j. That contribution is relax * w.w[r] * Ml / rho_l / A, which is the derivative of delta with respect to n_j when delta is liquid volume over area. When A is zero, that division produces inf or NaN, and the result goes straight into the matrix. A zero area can probably happen when the condensed phase vanishes or the geometry degenerates. I could clamp A to a small epsilon, but that just puts huge, arbitrary entries in the matrix. If A is not positive, the thickness can't be defined through volume over area, so dropping the coupling is more honest.

So I'll add A > 0.0 to the loop condition, which skips the liquid terms entirely when the area is zero or negative. The -s.Diff diagonal term stays as it is. The residual side should probably treat A == 0 the same way, and that still needs checking. A test should build a state with A == 0, call the Jacobian, confirm every entry is finite, and confirm the liquid columns in those rows stay untouched.